On the categorized save screen, the group row gets damaged when the page repaints only what changed, which happens after a key press or a beat. The band drawn above the soft keys crosses the group field's text, and a redrawn soft key cuts off the bottom of its letters. The group row should stay whole across partial repaints.

Today ACategorizedSaveScreen::Paint calls BeginDraw, then draws each stack through DrawStacked. After a clear it draws everything again; otherwise it draws only what is dirty. BeginDraw draws the band above the soft keys on every paint and redraws any soft keys that changed. The group box, category icon and group field reach down over that band and over the keys' title strip. So on a partial paint where the group row is clean, the band and the keys land on top of it and nothing puts it back. My fix is to collect DirtySoftKeyRowAreas and SoftKeySeparatorBounds before BeginDraw, since BeginDraw leaves the screen clean. When the LCD was not cleared, I draw the group stack again, but only inside those areas, through RepaintInside. After a clear the full redraw already covers this.

I prefer this to making the group row dirty on every paint. Repainting only inside the drawn areas keeps partial paints small, and the existing test checks that nothing is drawn outside the dirty areas plus the band. Other screens with widgets over the band probably need the same treatment, so the note on BeginDraw should describe the duty. A test should repaint after keys and check two things: no row of the group field loses its fill colour entirely, and the letters keep their lowest rows.